The objective evaluator picks the per-model residual computation, for Schaefer, Fox or Pella–Tomlinson, with the same switch written out twice: once in TryEvaluate and once in the LimitFor overload that takes parameters. The two copies have to be kept in step by hand. If a model kind is added or the dispatch changes, one copy can easily be missed and the two paths would quietly disagree. I want that choice made in a single place. The behaviour of both callers must stay exactly as it is now.

Today TryEvaluate and the parameterised LimitFor each hold a local `ok` flag, switch over kind_, and call the matching Residuals<Kind> template into a 64-byte aligned buffer `a` of kMax doubles. On failure TryEvaluate returns false and LimitFor returns the unsorted limit `l`. The switch bodies are identical. The only difference is what each caller does afterwards: trimming the sorted residuals in one, and stable-sorting `l.order` by descending residual in the other.

I'll move the switch into one private const noexcept member, ResidualsOfKind, with the same parameters as Residuals, output pointer included, returning bool. Each caller then shrinks to one guarded call. It has to be a member, because the templates are private members that read kind_ and the series state. A templated lambda or function pointer table would be heavier than this small switch and would gain nothing. I also keep the early guards in the callers: the !valid_, q == 0.0 and K == 0.0 checks in TryEvaluate, and the usable and non-zero q/K check in LimitFor. They differ between the two callers and don't belong in the dispatch.

One subtle point: the old code started `ok` at false, so an out-of-range kind_ meant failure. The helper keeps that by returning false after the switch, which also quiets compilers that warn about falling off the end of a non-void function. The declaration goes into the class's private section next to Residuals, with a short comment. Other switches over kind_, such as whatever dispatches FaultFree, probably deserve a look too, but they are outside this task.

Tests should pin down that TryEvaluate returns the same values for all three kinds, and fails the same way on bad parameters. They should also check that LimitFor with parameters gives the same ordering as before and returns the unsorted limit when residuals fail. Existing objective tests across the three model kinds probably cover most of this already.